Reading shooting times for a long list of files is slow, because the single isolated worker handles one file at a time and sits idle between requests. Reading should use the machine's processors in parallel and start ahead of the caller, while hostile files still cost one file only.

Today main builds one IsolatedReader around a MetadataReader, and only runs that read shooting times start its worker process. That reader starts a single worker process and sends it one path at a time. The reader is being changed to take a patience and a worker count, and to accept WillRead announcements, which RunCli now sends for every listed path when the time comes from the shot or times are set. So main has to pass a worker count. I ask sysconf(_SC_NPROCESSORS_ONLN) for the number of processors online and use one worker per processor.

sysconf can return -1 on failure, and a huge machine would start more processes than metadata reading needs. So I clamp the count to between 1 and 16 before casting it to int. I also have to pass the patience explicitly now. I give ten seconds, which is probably the value the reader used before, but I still need to check that. The tests already cover the reader itself: answers must match their own path across one, two and three workers, even with skipped, unannounced and repeated reads, and files queued behind a hostile one must still be read.